The value-interval computation can run for a long time: ordinary resamples, a covariance phase, a double bootstrap and, when m is tuned, many resamples of m. Progress should be reported over all of these phases as one run, through the progress callback a caller registers. The count must never go backwards, must give the same overall total in every report, and must end exactly at that total, so users see honest progress.

I am not yet sure whether the value-interval routine reports progress at all, or whether it only counts the first phase. If each phase reported on its own, the count would probably restart or stop short, which is no use for a progress bar. What I want is one grand total, worked out before the work starts from nBootValue, nBootstrap2, nBootTune and the number of candidate m values. After that, each phase should add its own share to a running count, and the last report should equal the total. Adding up front is better than letting each phase report its own fraction, because the caller sees a single total and a count that never drops. Setting mAlpha to zero probably starts the tuning of m, so the test can reach that phase too. Its cost is 10 × (1 + 6 × 10) with nBootTune at 10.

The test runs a small study with distinct counts for each phase. It records every (done, total) pair, then checks that each total equals 20 + 15 + 20 + 10 × (1 + 6 × 10), that done never decreases, and that the last done equals that total. It clears the callback afterwards so other tests are not affected. Because these runs repeat the least-squares work many times, I am also changing column_norm to take a plain sum of squares. It falls back to the scaled norm only when the sum is nonzero and falls outside 1e-280 to 1e280.